When a VST3 bundle is loaded, the module entry symbol is first treated as a function taking a pointer, even on Windows where the entry takes no arguments, and only then recast. This can raise cast-between-incompatible-function-types warnings. The entry point should be resolved cleanly on each platform.

Right now the constructor casts the result of symbolIn to an EntryProc, a bool (*) (void*), whenever the symbol is found. On non-Windows platforms it calls that with library. On Windows it then reinterprets the same pointer again as bool (*)() and calls it with no arguments. So on Windows the pointer passes through a signature it never has. That is an incompatible function-pointer cast, which compilers such as GCC and Clang can warn about with -Wcast-function-type, and it makes the code suggest that every platform uses the void* form.

I'd rather keep the raw value from symbolIn, which is probably a plain void*, and cast it once in each platform branch to the exact signature that is called there. That removes the EntryProc alias and the intermediate step. I am not tidying the existing FactoryProc alias the same way, because its single cast already matches its real type. Behaviour stays the same: the null check still guards the call, the result still goes into entered, and the early exit on a failed entry is untouched. The check to make is a warning-free build on Windows and elsewhere, plus a plugin that still loads and enters on both.